The LV2 test host only accepts numbers for `--set`, so choosing an enumerated control such as a compressor's mode or ratio means looking up its raw value. After a render or timing run, it also cannot report what the plug-in's meters or gain reduction read. Enumerated controls should be settable by label (`--set ratio=6:1`), and there should be a way to print the output control ports.

The Instance header today exposes only setControl, which takes a float in the plug-in's own units, and control() to read one back. The CLI's applySettings runs strtof on the text after '=' and throws a UsageError when the text is not a number. Output control ports are already stored in ports_, but the only one surfaced is latency(). I'll add a label-based setter beside setControl. It walks lilv's scale points for the port, takes the first one whose label matches, and refuses output ports. When nothing matches, the Error message lists the known labels, or says the port has none. The CLI then falls back to the label path only when strtof fails, so numeric input behaves exactly as before. One catch: a label that itself parses as a number is always treated as a number.

For outputs, I'll add a const method that returns "symbol=value" rows for every non-input control port, formatted with %.9g so the values round-trip. A new `--show-outputs` flag prints these rows after render or time. Because it takes no argument, the parser has to accept it before it reaches the branch that demands a value. The usage text needs updating too. Tests should pin down that a label sets the scale point's value, and that an unknown label's error lists the labels.